In the spectral tools pass, the intensity-stereo step still checks the return of omxACAAC_DecodeIsStereo_S32 and aborts the whole call with AACD_ERR_IS_STEREO when it is non-zero. The failure cannot actually happen, because the arguments it gets were already accepted earlier for the same channel. The unreachable abort path should go, so the error contract this function documents matches what it can really produce.

Right now runSpectralTools walks the slots for intensity stereo. For a present right-hand CPE slot whose isFlag is set, it calls omxACAAC_DecodeIsStereo_S32 with the partner and own working spectra, the scale factors, the sfb codebooks, numWinGrp, the group lengths, maxSfb, sri and windowLength. On any non-zero return it sets *abortStatus to AACD_ERR_IS_STEREO and returns kAbort. That branch can't be reached. The values passed are the band layout that inverse quantisation of the same channel has just accepted, so the primitive has no grounds to refuse them. Keeping the branch suggests a third abort status that callers would need to handle and that no test can ever trigger.

I'll make the call, cast its result to void, and add a comment saying why it can't fail. The header comment then lists only 44 and 46. I'm keeping the call rather than guarding it differently because its side effect on the spectrum is what matters. I still need to check whether AACD_ERR_IS_STEREO (45) is referenced anywhere else, such as in callers, docs or tests that expect it, and whether inverse quantisation really does validate maxSfb, numWinGrp and the group lengths the same way. A test should check that an intensity-stereo CPE stream still decodes unchanged, and that the abort statuses seen are only 44 or 46.